Two test fixtures, one feeding a program's standard input through a pipe and one draining its standard output, each hand-roll their own fork, stream redirection, exec and wait. The shared test support should offer this, so such tests stay short and consistent.

Today VorExtractTest::run_fed and VorCreateTest::run_drained each fork, call setsid, open /dev/null or the output and error files, dup2 them onto 0, 1 and 2, close descriptors 3 to 1023, then call testsupport::exec_request. Afterwards each waits with waitpid and builds a RunResult by hand, reading back only the files it cares about and never filling term_signal. run_program cannot serve these tests because they need to hold one end of a pipe themselves while the program runs, so I am splitting the work into a spawn half and a wait half. Spawning takes an input fd and an output fd, with -1 meaning /dev/null or a freshly truncated out_path, and always sends errors to err_path. Any failed open exits with 126. The child then goes through exec_child, which probably already does the setsid, dup2 and close work, though that needs a look.

The wait half reaps the pid and maps the status: the exit code, or -1 when a signal ended the program, plus the signal number. It reads the output file only when out_path is non-empty, which the drained case relies on, and always reads the error file. The header needs sys/types.h for pid_t. The existing feed and drain tests should still pass unchanged, and a test could also check that term_signal is set when a spawned program is killed.